In open mode, a span ring lying inside an island ring of the opposite orientation should be dropped once it comes within the step distance of that island ring, including at exactly the step. A ring farther away should stay. Today this case has no test pinning it down, and the boundary at exactly the step is the case most likely to be wrong.

The level step in open mode handles span rings and island rings. A reversed island ring can enclose a span ring, the way a stock boundary surrounds a pocket. A test setup makes this concrete: a box from 10 to 20 on the SPAN list, and a reversed box from 0 to 30 on the GKT list, carrying the extra flag value 1 in the put call. The two boxes are 10 apart. A span ring that close to the enclosing island ring leaves no room for another ring, so it should go. I need to confirm that the drop uses "within or equal to" the step and not a strict comparison. Otherwise a gap of exactly the step would wrongly keep the ring.

The test should sweep the step across 9.5, 10.0 and 10.5 against that 10 gap. At 9.5 the ring is kept: pocketLevelStep returns 1 and SPAN still holds one ring. At 10.0 and 10.5 it returns 0 and SPAN is empty. In every case GKT keeps its single ring, so the island is never touched. Each pass builds a fresh Plane and sets pocketKernel().openMode, so one case does not leak into the next. Attaching the step value to each failure message shows which boundary broke.